At fractional desktop scaling such as 150 %, the multi-line remarks box loses parts of its frame: its text area covers three of the four edges. The box should show all four edges at every scale, so it still reads as an input field.

GbkPlainTextEdit is a QPlainTextEdit. Its constructor only turns on tab-changes-focus and connects textChanged to checkEdit. The viewport sits right against the frame. At 150 % its geometry is rounded to whole device pixels, and the viewport's base fill then paints over three of the frame's edges. Only one edge still shows, so the box looks open.

I plan to inset the viewport by one logical pixel on every side with setViewportMargins(1, 1, 1, 1). That margin strip would then show the parent's background instead of the field colour, so the widget itself also needs setBackgroundRole(QPalette::Base) and setAutoFillBackground(true). That way the edge between frame and viewport stays the box's own base colour. Trying to fix the rounding in the style or the frame width would only work at some scales. One pixel of margin holds at all of them.

The test should render "remarks" into an image at ratio 1.5. It should then check that each side has a grey line, no lighter than gray 230 along its whole length but the three device pixels at each end, within the last three device pixels. The same test also checks the banner and the field frame's stacking, which are handled in other files.